Certificate errors from the HTTP client arrive at an unpredictable moment. The report is queued separately, so it can come after the request has already finished. It can also be dropped entirely once the next request has started. The server session needs to learn about a faulty certificate while the request is still its own, so it can warn the user and give up on that request. The wanted behaviour is that certificate errors always arrive exactly once, just before that request's finish report. Aborting from inside the report should then end the request as aborted.

Today `onSslErrors` tells the reply to ignore the errors when `verify` is off, then defers the `sslErrors` emission through a zero-delay `QTimer::singleShot`. The lambda checks that the captured `QPointer<QNetworkReply>` still equals `reply`. Nothing ties that queued call to the reply's end. If the reply finishes first, `requestFinished` goes out before the certificate report. If the client has already moved on to the next queued request, `current == reply` fails and the report is silently lost. The session can't rely on either order, and aborting from the report can't turn the finished request into an aborted one.

Emitting straight from the slot isn't an option. The existing comment explains why: Qt waits on this slot, and the listener may open a message box or delete the client on the report. So I'll keep deferring, but to a fixed point, which is `onReplyFinished`. `onSslErrors` will, apart from ignoring the errors when `verify` is off, only append to a new `pendingSslErrors` member; appending rather than replacing keeps every error if the slot fires more than once. `startGet` clears that list together with the other per-request state, so nothing from an earlier request leaks forward. In `onReplyFinished`, after the body has been read and `device` released, I take the list with `std::exchange` and emit `sslErrors`. This comes before the error mapping and before `requestFinished`. That gives the session one report per request, in a known place. It also lets me drop the `QTimer` deferral from this slot.

The delicate part is what the listener does during that emission. It may delete the client, so I guard with a `QPointer<HttpClient>` to `this`. It may call `abort()`, which should make the request end as Aborted; the abort path probably already emits the aborted outcome. I snapshot `abortCount` before emitting and return early if it changed or `self` is gone, so the rest of `onReplyFinished` never runs on state that abort has already torn down. Taking the list out before emitting means a reentrant abort or a new request won't see stale errors.

The header's signal comment should state the new contract: reported right before `requestFinished()`, and an abort there ends the request as Aborted. The session side uses that contract. I'll also let the formatter tidy a few long lines in this file while I'm in it.

Tests should pin down the order and the abort. Against a server with a bad certificate, `sslErrors` fires exactly once per request and strictly before that request's `requestFinished`. Aborting inside the handler yields Aborted with no normal finish report for that request. Deleting the client inside the handler must not crash. A following request must start with no leftover errors. The session tests for certificates should then see the warning text and a stopped poll.